The test helpers that put a library item into a collection and build a library-backed implant record are private to the implant-reading tests. The mesh and teeth library tests keep their own private helper with the same name, PutItem, which does a different thing. Any new creator test that needs library implants, components or geometry items has to copy one of them again. I want these helpers in one shared place that every creator test can use, with names that say which kind of item each one builds. What the existing tests check must not change.

Today the implant-reading test file defines two local helpers. PutItem takes a vtkCollection and adds a vtkImplantCustom with a name, diameter, length, washer settings and a sphere mesh. LibraryRecord takes Implant(seed) and sets the library flag to 1 and the library, identifier, implant and component strings. The geometry-library test file, inside its anonymous namespace, has its own PutItem that takes a vtkGeomsLib and adds a vtkGeom carrying the library's name and identifier. Both are file-local, so nothing breaks now. But two helpers with one name do unrelated work, and neither can be reached from another test.

The plan is to move all three into the header that defines the CreatorTest fixture. Every creator test already includes it. I'll mark them inline, since the header is included from several translation units. I'll also give them names that tell them apart: PutImplantItem, PutGeomItem and LibraryImplantRecord. I could keep the single name PutItem and rely on overloading on vtkCollection* versus vtkGeomsLib*, but a call like PutItem(current->Components, ...) reads badly next to PutItem(teeth, ...). The argument types alone don't say that one builds implants and the other builds geometry. LibraryRecord likewise says nothing about implants once it sits next to geometry helpers.

Inside the header I can't rely on whatever using-declarations or namespace context let the test files write Sphere and Implant unqualified. So the header calls ProjectFixtures::Sphere and ProjectFixtures::Implant explicitly and includes ProjectFixtures.h. It also needs vtkCollection.h, vtkNew.h, vtkGeomsLib.h and vtkImplantCustom.h, because it now constructs those objects itself. The Sphere arguments stay as they were: 8 for implant items and 6 for geometry items. The 8 is probably a resolution rather than the radius, because the comment gives the radius as 5. I'll carry that comment over, because the implant tests depend on it. A library-built screw reaches z = 5 and a generic one ends at z = 0.

LibraryTop and Top stay in the implant test file. They are assertions about what that file's tests expect, not construction helpers. They also only make sense next to the sphere comment, which now lives in the header. Keeping the value 5.0 consistent with the helper is something I need to keep in mind. Each call site in the two test files only gets the new name; the arguments stay as they are. That covers the fixture constructor and SetUp of ImplantReadTest, the record vectors in the rebuild, missing-library and seeded-mutation tests, the single record in the unknown-flag test, and the teeth and mesh setup in the geometry tests.

One risk is a name clash. If either test file still defines a local helper with the old or new name, or if some other test that includes the header already defines a LibraryImplantRecord of its own, the build will show it. I still need to check the remaining creator tests for such definitions. The washer values must also stay identical: distance 6, height 4, outer diameter 5.5, inner diameter 4.4 and green 0.75. Tests that write files back and compare them rely on those fields round-tripping.

No new test is needed, because this is a pure move and rename. The proof is that the existing tests pass unchanged. That means library and generic implants rebuild and write back byte for byte, missing libraries give the expected warnings and generic parts, an unknown flag is kept, and seeded mutations are read or refused. The teeth and mesh library tests must still resolve "Canino", "Molar", "Barra" and "Incisivo" with their colours.